The online Modbus code decodes big-endian 16-bit register words in several separate places, each with its own copy of the logic. The copies are not the same: some check the index against the data length and some do not. The reads of maintenance counters, cycle settings and waveform samples should all decode register data the same way. Reading past the end of the data should give 0, never out-of-range access.

Right now this file has its own local `word` helper. It builds a quint16 from bytes 2*index and 2*index+1 and never checks the length. `Le_Manut` uses it for the switching counts and the hours. Those loops guard with `2 * j + 1 < size`, so they stay in range today. The online cycle code has another `word` that returns 0 when `data.size() < 2 * index + 2`. The waveform reader inlines the same shift-and-or for both voltage and current samples. I want a single decoder next to `LeRegistrosEntrada` in the shared online module, declared in its header. It returns 0 for a negative index or when the data is too short. Every caller then goes through it, and each local copy is deleted.

Keeping one file-local copy per file would leave the drift in place. The shared version should combine the stricter checks, so the high-byte-first order and the zero fallback are defined in one spot. The existing loop guards can stay as they are. The Modbus cycle's reads of holding registers 1, 17, 3 and 2100 are probably where a short reply matters most, so they still need the fallback. Tests should pin down the big-endian order on bytes above 0x7F, where sign extension could bite. They should check index 0 and the last full word, and check that a short buffer or a negative index gives 0.